The sound code's public names still sit in the global namespace: the media player and mixer player types, the command parser, the tables of the game's sound commands and files, and the free functions that install a player and send it commands. Names this generic can easily clash with other code or libraries. They should move into a namespace of their own under the project's namespace. Every test and benchmark that uses them must keep compiling and keep checking exactly what it checks today. No behaviour, sound output or test expectation should change.

This test file drives the sound player with junk commands. Everything in it sits in an anonymous namespace at global scope. It names MixerPlayer, MediaCommand::MaxFileNameLength, SoundCommands::AllCommands, SoundFiles::Names, SetMediaPlayer and SendMediaCommand without qualification, and it aliases FileState to MixerPlayer::FileState. Once those names move into a sound namespace under the project's namespace, none of these uses will resolve. The fixture, the Junk() builder and all four tests break at once.

I have two ways to fix the uses. I could put a using-directive for the new namespace at the top of the file and change nothing else. That hides where the names come from, and it would let a global name silently win or turn ambiguous if one ever appeared. Instead I will wrap the whole file in vantor::test and write the sound names as sound::MixerPlayer, sound::SendMediaCommand and so on. Because the tests then sit inside vantor, ordinary lookup finds sound:: through the enclosing namespace, so the prefix stays short. It also shows at each call that the test is reaching into the sound code. The anonymous namespace stays as it is, nested inside vantor::test, so the fixture and helpers stay local to this file. The FileState alias keeps its short name and now points at sound::MixerPlayer::FileState, so the assertions that compare against FileState::Ready and FileState::Failed read as before.

Googletest's TEST_F expands to class definitions, and those are fine inside a named namespace. The test names, and so any filters run against them, stay as they are. The fuzz corpus path comes from the VANTOR_FUZZ_CORPUS macro and is not affected by namespaces. Mix_Playing is an SDL C function and stays at global scope, which lookup from inside vantor::test still finds.

Several names stay unqualified: GameManager, TempAssets, WorkingDirectory, ByteFile, Sector01 and SoundingGame. They probably live either in the project namespace or in shared test helpers, and lookup from vantor::test would find them in either case, just as it would at global scope. I still need to look at where each one is declared before I count on that. If a helper such as SoundingGame is itself declared inside an anonymous or test namespace in a header, the result has to match.

Other users need the same treatment. The no-audio-device test and the real-game tests, the broken-sounds test with its PlayedFiles forwarding player, and the sound benchmark all use these names. I will wrap the benchmark in vantor::bench so the same short sound:: prefix works there. PlayedFiles derives from sound::MediaPlayer and overrides Send, and parses with sound::MediaCommand::Parse, so its base class and its Verb comparison need qualifying too. A few lines grow past the column limit once the prefix is added and will need rewrapping. I should also search for any other caller of SendMediaCommand or SetMediaPlayer, such as a fuzz target or the game itself, that still expects the global names.

There is no behaviour to pin down here. The guarantee is that the suite compiles against the new namespace and every existing expectation still holds with the same numbers. Silence after junk, Failed for devices and folders, at least one start of every file during a game with junk between frames, and the corpus playing what it names should all come out as before. If anything is worth adding, it is a compile-level check that the sound names no longer resolve from global scope, though that is awkward to express in a runtime test.